Plumet can only reach the service through a proxy set in the environment, such as http_proxy. There is no way to set a proxy in the program itself, and nothing tells the user whether a proxy is in use or which one. Users need a proxy host and port in Preferences. These should reach the Weibo client at once, and clearing the host should go back to a direct connection. The preferences should also state plainly which proxy, if any, is in effect.

Today the preferences window binds switches and the service addresses (WeiboHost and the like) to the user defaults. The app delegate pushes those addresses into the client through applyServiceAddresses. Nothing comparable exists for a proxy, so the client only gets whatever curl picks up from the environment. I want a proxy group in the preferences with a host field and a port field, stored under their own keys. An empty host should remove the stored key, not store an empty string. A status label should describe the choice, and that description is best derived from a shared proxy-choice helper so pictures and transfers agree.

The awkward part is pushing the proxy into a live client. The client changes its proxy under its transfer lock, weibo::curl_lock, and a slow transfer can hold that lock for a long time. Setting the proxy on the UI thread could therefore freeze the preferences window. I apply it through a background dispatch instead. Each apply gets a generation counter so that only the newest setting wins if the user edits the field twice quickly. A brand-new client is different: nobody uses it yet, so it can take the proxy synchronously when it is created.

The test should check several things. The status text should read "不使用代理，直接连接服务" when no proxy is set. After committing the host and then the port, the label should name 10.9.9.9:3128, and the client should eventually report that pair. Because the proxy is applied asynchronously, the test has to poll with waitUntil and read the client's proxy under curl_lock. Clearing the host should remove ProxyHost from the stored defaults, leave the client with an empty proxy host, and put the label back to the direct-connection text.